The command-line tool's state output is a placeholder. It always reports empty region tables, no links, an empty tree and no selection, and `--labels` gives an empty label map. That stays true even when the script runs `parse` and `select=` on the image. Scripts need to check the result of parsing against what the work window does. They need the real region records, nesting links, tree nodes with their keys and expansion, the selected node, and the full label map, all taken from the same parse and selection state the window uses.

Right now `stateJson` reads the geometry from `session.layers.sourceLayer` and then writes fixed values. `regionTableSize` and `linkTableSize` are 0, and `regions`, `links` and `tree` are empty arrays. `selected` is null. With `withLabels`, `labelMap` is an empty array. The inline comment says no parse has run yet, and that explains it: labelling did not exist when this was written. Now there is a shared `ImageSession` holding the layers, a `shared_ptr<const RegionAnalysis>` from the last parse, and `selectedNode`. Both the window and the CLI run `parseImage` and `selectNode` on it. The CLI `Session` probably now holds one as `image`, so every path here goes through `session.image`. `writeLayers` also needs to read `session.image.layers`.

My plan is to build the JSON straight from `RegionTables`. I don't want a separate summary struct, because the output should mirror the tables the tool works on. I dereference `session.image.regions`. The header gives it a default-constructed analysis, so it should never be null, even before any parse.

For regions, I go through ids 1 to `regionTableSize()` inclusive, since the tables look 1-based. I only emit records with `state > 0`, so unused slots in a table of fixed capacity don't fill the output. Each record carries `id`, `isLight`, `state` and `depth`. Links work the same way: indices 1 to `usableLinkCount()` inclusive, each giving `parentId` and `childId`. `linkCount` itself comes from `t.linkCount`. I need to check whether `usableLinkCount()` and `linkCount` can differ, for example if it clamps to the table size. Tree nodes come out in `regions.tree.nodes` order. Each has a `key` from `nodeKey(regionId)`, `text` as the id as a decimal string, `parent` as the parent's key or null when `parentNode < 0`, and `expanded`. `selected` becomes the key of the node at `selectedNode`, or null when that is negative. I'm using `ordered_json` so keys stay in insertion order for people reading the output. Qt-side tests re-sort the keys anyway.

The label map needs care with its bounds. Rows go from 0 to `height()` inclusive, and each row has `width() + 1` entries starting at `row(y)`. So there is a border row and column at index 0, and a 6 × 5 image gives 6 rows of 7. If the map is empty I emit no rows at all, because `row(y)` on an empty map is probably not valid. The `isEmpty()` guard goes in the loop condition.

Before a parse, the output should look the same as before: no records, no links, no tree, null selection, and table sizes equal to whatever an empty `RegionTables` reports. That may not be 0 anymore, so I need to look at the existing key-presence test. A file without `parse` must still leave out `labelMap` when `--labels` is not given.

The test should use a small image: a light 6 × 5 field with a dark 2 × 2 square and one separate dark pixel, run through `parse select=2` with `--state`, `--labels` and `--layers`. It should pin down exactly three regions (the light background at depth 0 and two dark ones at depth 1), two links from 1, and tree keys `P1`/`P2`/`P3` with only the root expanded. It should check that `selected` is `P2`, that the label map has 6 rows with the border column in place, and that selection.bmp shows the square in green while the other dark pixel stays black.